The fake runtime library used by the launcher tests can only record a call, return a result, re-enter `main` and print output. It cannot replace its own process with the launcher again. On Linux the real runtime library does exactly that when it has to change LD_LIBRARY_PATH. Applications also sometimes restart themselves in place with a new command line. So today there is no way to test how the launcher behaves after it is executed again. The fake needs to be able to re-execute its program in both of these ways, once per run.

Right now `JLI_Launch` in the fake reads its environment switches, writes a record of the call, and closes the record file. It then optionally prints `FAKE_JLI_STDOUT`, possibly re-enters `main`, and returns a result. None of this lets the launcher see a second start in a new process image. The launcher needs to tell apart the runtime's own re-execution, where the complete argument vector it handed to the runtime comes back, from an application restarting with a different command line. It also must not mistake a child program that merely inherits the marker variable for a re-execution. The tests for all this need the fake to produce the first two situations on demand.

I'm adding a `FAKE_JLI_EXEC` switch with two modes. The "runtime" mode passes on the complete argument vector as received. The "restart" mode passes only the program name and the single argument "restarted". I place the exec after the record file is closed, so the first call is on disk before the image is replaced. It also comes before the stdout text and the re-entry logic. I find the program through `/proc/self/exe` and call `execv` on it, rather than relying on argv[0] or a PATH search. That way the real launcher binary is run no matter how it was started. The variable is unset before the exec. Otherwise the new image would exec again forever. The new process also starts with `depth` back at zero, which matches a fresh image.

The argument array is allocated with calloc for argc + 2 entries, so it is always NULL-terminated in either mode. If the allocation or `readlink` fails, or `execv` returns, the function frees the array and returns. The launch then carries on as an ordinary call. The tests should pin down three cases. In "runtime" mode there are exactly two calls with the same vector, and the second is handed on unchanged. In "restart" mode the second call reflects the new command line. A separate process given the marker and the same vector counts as a fresh start.